In the phases dialog, two things are wrong. In mode 5 (the time stamp), the info panel loads the wrong help text. It shows the file numbered after the mode itself instead of FormF23Xml04.rtf. Mode 4 (the index) already correctly shows FormF23Xml03.rtf, and modes 6 and 7 show their own numbers. The dialog also has a separate "Chiudi" button. It is not wanted there, because the window already closes from its title bar or with Esc. Each mode should show its own info text, and the extra close button should go.

Today caricaInfo builds the help name for modes 4 through 7 as "FormF23Xml0" plus a number. That number is 3 when modo is 4, and otherwise it is modo itself. So mode 5 reads FormF23Xml05.rtf, but its text lives one number lower, in FormF23Xml04.rtf, just as mode 4 reads 03. Modes 6 and 7 correctly use their own number. I'll generalise the special case to "modo <= 5 ? modo - 1 : modo" inside the same 4..7 range. I'll add a short comment, because the shift is not obvious. I could add a second ternary branch for 5 alone. The single rule states the pattern directly, though, and it keeps modes 6 and 7 unchanged. The other modes still pick 01 or 02 from the current page, and that stays as is.

For the close button, I'll stop creating m_chiudi, drop it from the loop that adds buttons to the layout and turns off autoDefault, and remove its connection to QDialog::reject. Its member declaration in the header has to go too. Closing still works from the title bar and Esc. A test should write stub RTFs 03 through 07 into a help folder and point percorsoHelp at it. It should then check that modes 4, 5, 6 and 7 show texts 3, 4, 6 and 7, and that no QPushButton named BitBtn_Chiudi exists.